A printer context keeps a raw device-context handle, and every caller has to remember to release it by hand. The printer-choosing path, the preview composer and the CUPS tests all pair holding a printer with an explicit release. If one is forgotten, or a path returns early, the device leaks or is freed twice. I want the context to own its printer device, so the device is freed when it is replaced, reset or destroyed, and no caller carries that duty. Printing, the printer details text and job resolution should behave exactly as they do now.

Today `ChoosePrinter` calls `ReleasePrinter` first, then takes `dialog.hDC` as a bare `platform::HDC` and clears the dialog's copy. It calls `platform::DeleteDC` itself when the default printer lacks `RC_DIBTODEV`, and otherwise passes the handle to `HoldPrinter`. Ownership lives only in the programmer's head. The preview code and the round-trip test each follow `HoldPrinter` with `ReleasePrinter`, and geometry is read through the free function `platform::DeviceGeometry(dc)`.

I'll make `printerDC` an owning handle. In `ChoosePrinter` the dialog's context goes straight into a `platform::UniqueDC` the moment it comes back. On the refusal path a `dc.reset()` replaces the manual delete, and on success the handle is moved into `HoldPrinter`. The opening release becomes `printer.printerDC.reset()`, so choosing twice still drops the earlier device. I could keep `ReleasePrinter` as a thin wrapper, but then two ways to free the device would exist. Letting the owner do it means most of the tests no longer need a closing release, though the round-trip test still resets the context after its in-memory job.

Callers that want the device go through `DeviceOf(printerDC.get())`, as in `PrinterDetailsText` and `JobResolutionFor`. `JobResolutionOf` now takes the device rather than an HDC. Geometry comes from the device's `Geometry()` instead of `DeviceGeometry`. `PrinterDetailsText` still bails out on a null context before calling `DeviceOf`. `JobResolutionFor` dereferences nothing here itself, but whether `JobResolutionOf` copes with a null device still needs a look.

Elsewhere, construction sites move to `PrinterDevice::Create`, and tests that used raw DC calls for a CUPS queue should probably use the device's own start, page and end results. Tests should pin down three things. A refused default printer leaves nothing held. Holding a second device frees the first. Resetting the context after a job is enough cleanup.